A crash happens when the plug-in that loaded the scripting library stops and is closed while a source of a Lua-registered type is still alive. The engine keeps source types for the life of the process and keeps calling into them for the name, the size, the release and the final cleanup at shutdown. By then the library may already be unmapped. The program should survive this: those calls should keep working until shutdown. We also need a test that reproduces the case through a separate plug-in host program.

The test helper today has one entry point, RunTestHost. It builds the environment so the libraries are found first in `frameworks` (or the build's when that is empty). It then spawns the hard-coded VYN_SCRIPTING_TEST_HOST with posix_spawn, sends stdout to the given output file, and returns that file's contents. It returns an empty string if the spawn fails, if waitpid does not return the child, or if the child exits abnormally or nonzero. That is fine for the existing host. The new scenario, though, needs a different program, a plug-in host that loads the scripting library as a plug-in, runs source_type.lua, creates a source, closes the plug-in, and then keeps using the source. The spawn logic is the same, only the executable differs.

So I will generalize the helper rather than copy it. RunProgram takes the program path by value, because argv needs a mutable char* for argv[0] and the old code made a local copy of the host string for the same reason. RunTestHost stays as a thin wrapper that passes VYN_SCRIPTING_TEST_HOST, so existing callers do not change.

The real fix lives elsewhere. Once a type is registered, the library pins itself in memory with dlopen using RTLD_NOLOAD | RTLD_NODELETE. The new test should pin the exact sequence: source created, plug-in closed, type name, width 0, source released, engine shut down. A missing line, or an empty output because the host crashed, shows the regression.